The scan command that lists a card's recordings uses too much memory and time on large cards. A card can hold thousands of recordings, and today the whole listing is built in memory before anything is printed. Each row also goes through several short-lived text conversions and a fresh partner lookup from the file name. Please make the scan stream its output and build each row cheaply. The printed output must stay byte-for-byte the same: columns, tab separators, zero-padded date and time, "-" for a recording without a partner, and UTF-8 paths.

Today `runScanCommand` collects everything into one `QByteArray`, reserved at 160 bytes per media, and writes it only once the loop ends. The scanned content is therefore held in memory alongside a full copy of its text form. Each row is costly. The date and time are formatted with `QString::asprintf` and converted with `toLatin1`. The partner is found by calling `findMediaPairWithFileName(media->fileName())`. Both `fileName()` and `path()` are converted with `toUtf8`. The row is then joined from many temporary `QByteArray` pieces.

This matters more now that `VXLMedia` keeps its name and extension only as offsets into `m_path`. `mediaName()` and `extension()` now return fresh strings, so `fileName()` probably has to build one as well. The pair lookup also reparses a name that the media has already parsed.

I'll build each row into a `std::string` and flush it through `CommandOutput::writeOut` whenever it reaches a fixed block size, then once more at the end. Memory then stays bounded by the block size, not by the number of recordings. For the fixed-width numbers, a small zero-padding digit writer is enough. The values are parsed recording times and `year() >= 1` gates them, so negatives never reach it.

I take the file name as the path after its last '/'. Walked recordings are ".mp4" files, so they have an extension. That means `fileName()` should equal the last path component, but I'll confirm how `fileName()` joins name and extension. The path is absolute, so `rfind('/')` always finds a slash. For the partner, I'll look up `mediaPairDic` directly with the new `pairKey()`, the same way `addMedia` now does. Then I take the opposite camera's media, or print "-".

A few edge cases need care. For a media with no time, the old code produced empty date and time fields between tabs. I'll write a single tab in their place so the column count stays the same. The `toStdString` conversion yields UTF-8, just as `toUtf8` did. I'll hand blocks to `writeOut` with `QByteArray::fromRawData`, which doesn't copy, and clear the buffer straight after. So I need to check that `writeOut` finishes with the bytes before it returns and doesn't keep the array. A long last row may go past the reserved headroom. That only costs a reallocation.

A test should compare the scan output with the old format on a fixture directory. The fixture should include:
- timed "alwa_", "motion_" and "event_" names;
- an untimed name with an unknown prefix;
- a front/rear pair, a lone front and a lone rear;
- non-ASCII characters in the path;
- enough recordings that the output crosses at least one block boundary.

The test should check that no row is split or lost at the flush point and that the trailing partial block is still printed.